Reading the competing cards for a draw pulls card numbers from a hidden program-wide card table. That makes the draw depend on global state, and tests and tools cannot hand it their own table. The reader should use whatever card table its caller supplies.

Today ArquivosSorteio::leConcorrentes reads "Validadas.cds" in card-number order and looks up each card's 24 numbers through cards::cardTable(), a function-local static. The draw code, the startup, the card-listing commands, the emission and the tests all share that one hidden instance. The tests already have to load the built-in set into it before opening a draw. The global lookup is the dependency to cut. The static accessor is going away altogether, so this file cannot keep calling it. The table becomes a const reference parameter, and the loop uses it exactly as it uses the local reference today.

The callers have to change with it. Sorteio::carregaConcorrentes and Sorteio::abre need to pass a table through. Startup has to fill a table it is handed. The command handlers should probably take theirs from the session. The header comment and the forward declaration for cards::CardTable need updating too. Passing a reference instead of keeping a global setter keeps ownership with the caller and allows more than one table. The skip rules do not change: null card numbers, repeated numbers and cards without 24 balls are still left out. A test should open a draw with a locally built table and check that the count of competing cards comes from that table.